Creating an atomic file whose target name is empty, or where a folder already sits at that name, only fails later, when the rename is attempted, after work such as compressing a diagnostic bundle is done. Such targets should be refused at once, with ENOENT or EISDIR, and leave no temporary file behind.

Right now `AtomicFile::create_in` clones the folder handle and does one `fstatat` that follows links, only to decide `keep_mode` for regular files. It then goes on to make the temporary file. A name that is empty, or that already names a folder, is not noticed until the rename at the end refuses it. By then the caller may have spent real work on it, such as building the diagnostic zip. I want both cases reported before anything is created. An empty name gets the ENOENT text. For a folder I add a separate `fstatat` with `AT_SYMLINK_NOFOLLOW`. The rename replaces a link at the target rather than following it, so a link that points to a folder is still a valid target and must not be refused. The existing following stat stays as it is, because it still decides `keep_mode`.

The class comment needs to say that these two cases are refused early. The tests should pin the exact messages: the diagnostic bundle with an empty path should give "No such file or directory (os error 2)". An onboarding log whose name is taken by a folder should give "Is a directory (os error 21)", and the logs folder should show that no temporary file was left behind.